The SDL windowed display's statistics say nothing about whether the overlay actually reaches the window. Callers and tests want a count of the pictures that are put on the window with an overlay drawn over them. That way they can confirm the overlay is really shown, not just requested.

Today SdlScreen::DrawOverlay returns early when there is no overlay texture or the overlay is empty. Otherwise it copies the texture onto the renderer and ignores the result of SDL_RenderCopy. WindowedDisplayStatistics reports refresh rate, whether presenting waits for vsync, and the window id. It has no overlay counter, so nothing outside can see whether overlay copies happen. I add an atomic counter, picturesWithOverlay_, next to framesPresented_. It is bumped with a relaxed fetch_add only when SDL_RenderCopy returns 0. A failed copy is therefore not counted, and the early-return paths count nothing. Statistics() loads the counter into a new picturesWithOverlay field. The field defaults to 0, as the other fields do.

Using an atomic keeps the counter consistent with the neighbouring statistics, which are probably read from another thread. A test should set an overlay and present some frames, then expect the count to rise. With no overlay, or an empty one, the count should stay 0.